TextOrv, InputField and FlatCombo each carry their own copy of the same key plumbing. Each watches its inner box, raises KeyPress, KeyDown and KeyUp with arguments by reference, declares its own Change signal, and tracks whether the focus has really entered the box. Because there are three copies, a fix in one can miss the others, and forms cannot rely on the same key and focus behaviour everywhere. The three controls should share one implementation of these events. Forms should see the same signals as before. TextOrv's Alignment property should use an alignment type that other controls can share.

Today TextOrv derives from UserControl and handles Text1 itself. It installs an event filter on m_text1, makes the box its focus proxy, and in eventFilter sends key presses to handleKeyPress, key releases to handleKeyRelease and input-method events to handleInputMethod. The same switch covers mouse presses, middle-button paste and the context menu. It declares KeyPress, KeyDown, KeyUp and Change as its own signals. It keeps an m_entered flag with enterText1 and leaveText1, and an isWindowSwitch helper so that window activation and popup focus reasons do not count as entering or leaving. InputField and FlatCombo each hold a near copy of this, with their own handleKeyPress, handleKeyRelease and entered flag or enter and leave functions.

The cause is plain duplication. The rules are the same in every case: the form hears the key first, by reference and synchronously, so it can change or cancel it, and window switches are not real focus changes. The rules are not the problem; having three copies is. I want one base class between UserControl and these controls. It owns the watching of the inner widget, the KeyPress, KeyDown, KeyUp and Change signals, the window-switch test and the entered state. Each control then overrides narrow hooks: keyPressed with the event and the key code, keyReleased with key code and shift, innerEvent for whatever else the box sends, and entered and left. The constructor calls watchKeysOf(m_text1) in place of installing the filter and setting the focus proxy. I expect the base to take over the focus proxying, but I still need to check that.

I could pull only the helpers out into free functions and keep eventFilter in each control. That would still leave every control routing key events and keeping its own entered flag, which is where they drift apart, so a base class fits better. The input-method handling is a different case. It depends on each control's own typing path, so I keep it as a shared helper that TextOrv calls from innerEvent, passing a lambda that calls typeText.

With the Alignment enum, only TextOrv among these controls uses it, but it belongs with the shared control enums and not in OrvInput. Moving it to Orv changes the type of the Q_PROPERTY, of Alignment() and letAlignment, of setInnerAlignment and of the m_alignment default. So the new enum must be registered with the meta-object system, and any form code that names OrvInput::Alignment needs updating. The local toQtAlignment in TextOrv's source goes away. The mapping probably ends up next to the shared enum, but I still need to check where.

There are edge cases to watch. The connect from QLineEdit::textChanged to TextOrv::Change must still compile once Change is inherited. innerEvent must keep the middle-button paste and the context-menu path exactly as they are, because every paste has to pass through the form and the filter. MouseDown stays a TextOrv signal, so mouse handling does not move. normaliseText on leaving must now run from left(). It must not run on window activation or popups, as it does not today.

Tests should pin down the following. A KeyPress handler that changes KeyAscii changes the typed character, and one that sets it to 0 cancels it. KeyDown and KeyUp each fire once per key with the same codes as before. Change fires on text edits. An input-method commit runs through the filter. Switching windows away and back does not trigger entry or leave normalisation. The Alignment property still round-trips through Qt's property system. The same key tests should then run against FlatCombo and an InputField subclass, so that all three behave alike.